When a request ends with the client saying it is the last one (a Connection: close), the server still checks whether the socket is readable before closing. That check costs a system call on every such request. When the last receive already emptied the socket, the close should skip the check and happen at once. Real unread input must still make the close linger, so the response is not reset.

Today CloseAfterRequest drops the connection at once only when three things hold: inputBuffer_ is empty, peerClosed_ is not set, and WaitReadable(0) says nothing is waiting. Otherwise it lingers as CloseConnection does. I want to trust a client that says its request is the last, but only for what came after the last receive. If that receive took fewer bytes than it asked for, the socket was empty at that moment. So Receive records lastReceiveEmptied_ when n >= 0 and n < capacity, and also when a dontWait receive gets WsaEWouldBlock. In both cases this applies only when no intercept is linked, because an intercept may leave bytes of a record in the socket whatever it returned. A full receive means more may be waiting, and then WaitReadable still decides.

CloseAfterRequest takes a clientSaidLast flag with default false, so other callers keep today's behaviour. The HTTP server has to pass the flag through a separate ClientSaidLast end of the request loop. The test should cover these cases and expect a quick close or a linger for each:
- nothing sent;
- input never read, with and without the flag;
- input read whole;
- more input than one receive took.